The 地域 block of the estimate report prints the standard and work unit amounts (標準歩掛り, 作業歩掛り) even when the calculation has stopped them at its 32-bit limit. That capped number looks like a real price. Such an amount should be left blank, the way the other amount cells on the report already handle it.

Today WriteChiikiBlock gets the two per-unit amounts from CalcSokuryoKingaku. It writes each one with SetCellDouble whenever it is above zero, and a row with no price gets 0 and nothing is written. The problem is that a figure the calculation holds at its limit is also above zero, so it is written as if it were a real amount. Elsewhere in the report the amount cells go through SetAmountAt, which probably asks Charged whether the calculation could hold the value. Charged now also refuses a value that pricing::HeldAtLimit flags.

I'll send both cells through SetAmountAt at row offset 0, so this block follows the same rule instead of adding its own limit check here. The positive test and the priced guard stay as they are. The comment should say that limit-held amounts are also left out. A test should check that a priced row whose amount is at the limit leaves both cells blank, while an ordinary priced row still shows its values.